When a database file's header is zeroed, repair has to search the file for the schema and guess the page size. Today nobody pins down how much reading that search costs. Repair of a large damaged file could quietly reread pages many times over and become painfully slow. We want a test that holds the search to a bounded number of page reads while still recovering every row.

Repair already has a path for files whose header is gone. It finds the page size, then hunts for the schema pages using a program schema built from the empty-database layout. The tests in this file already zero the header with copyWithHeaderZeroed and compare the recovered rows against the fixture. What none of them checks is cost. A search that rescans the whole file for each candidate would still pass, only slowly. So I want a test that drives repairHeldFile directly on a HeldFile. I pass a ProgramSchemaFile that builds its schema with core::createDatabaseSchema, which is why this file needs the database_schema and held_file includes.

The bound I care about is this. Every page is read at least once, so pageReads must be at least pages. Finding the page size costs a fixed allowance: at most 64 probe places at each candidate size, and I allow for 8 candidate sizes. After that each page is read at most twice. The upper limit is therefore 2 * pages + 8 * 64. The report should also say that the schema was searched, so the test proves it went down the search path and not the normal one. It must also still match the fixture's rows at Database::kPageSize. That means the report has to carry schemaSearched, pageReads and pages, and I still need to check whether the repair code counts reads that way. I close the HeldFile before comparing rows so the file is no longer held when it is reopened.